A few lines in the kit/block-clients test file run past the project's line-length limit: the SQL inserts in the kit-seeding helper and one QCOMPARE on a client name. They are hard to read in side-by-side views and trip the formatter. They should be wrapped to fit the limit, with the SQL text, the bound values and every assertion staying exactly the same.

The helper kitOf builds one row in kits and then one itenskit row per item. Each statement is a single long string literal, and together with the call and indentation the line runs past the limit. A QCOMPARE of qryClientes->value(0, "cliente") against "MARIA D'ÁVILA" does the same. This is purely a layout problem. Nothing in the behaviour is wrong.

For the SQL, I split each statement where the values clause starts and let the compiler join the adjacent literals. The text that reaches sql().insert and sql().exec stays the same, as long as I keep the space before "values". Without it the columns would run into the keyword. I leave the bound-value lists alone, and also the comment about item i using unit value 10 + i with quantity 2 for the first item. For the QCOMPARE, I move the expected QStringLiteral onto a second line aligned under the first argument. Renaming or pulling things into locals would be more than this needs. The related page code gets a long line broken up by pulling the unit value into a local, but the logic there does not change either. No new test is needed. The existing assertions keep checking the same values.